The batch tool computes the garnet barometer, but it cannot report where that barometer crosses any of the thermometer calibrations the library already has. Users want to name a set of thermometers and get each intersection. The garnet-clinopyroxene set is EG79, P85, K88, A94 and KR00, and the garnet-phengite set is KR78 and GH82. They should be able to pass a comma-separated list or "all" with a new `--thermometers` option. It should behave the same on the command line, on the web page and from Python. An unknown key should be refused with a message that lists the valid keys.

Today the option table, `batch_option_table`, holds eleven specs. Each is an integer, a number, a flag or a choice. A choice carries its allowed words joined by '|' in `choices`. `range_words` builds refusal text from a spec: a range for integers, "must be X or Y" for a two-word choice, and otherwise "must not be negative" or "must be a number". Nothing in this vocabulary fits an option that takes several values at once, and there is no parser that turns a user's list into thermometry keys.

I add a `list` kind and a twelfth spec, "thermometers". Its `choices` string is "EG79|P85|K88|A94|KR00|KR78|GH82", so the help text and the refusal come from the same table as everything else. I considered making each thermometer its own flag. That would add seven options and make "all" awkward, so one list option it is. `range_words` gets a list branch that swaps every '|' for ", " and reads "must be all or keys from …, separated by commas". The choice branch would cut at the first bar only, which is why it is not enough here.

The parsing goes in `thermometers_of` so the web checker and the Python binding share it. It splits on commas and trims spaces at both ends of each word. Empty words, as in "EG79,,P85" or a trailing comma, are skipped. The words "all", "All" and "ALL" set every entry. Every other word goes to `thermometry::find`, and the header comment says that lookup takes any case; I should confirm that. An unknown word makes the whole list fail. So does a list with no words at all, because "nothing asked for" should not quietly mean no thermometers. Marks go into a bool array indexed by `thermometry::index`, and the result is read back in the order of `thermometry::calibrations`. That way duplicates collapse and the output order does not depend on the order the user typed.

Elsewhere, the web checker skips a field made only of spaces and commas and refuses anything else that fails to parse. The Python `compute` takes an optional `thermometers` string. Both places that name option kinds need a "list" case. `batch_options` probably needs a `thermometers` member, and the command-line front end still needs a look. Tests should check that "all" gives every calibration in table order. They should check that "kr00, eg79, EG79" gives EG79 then KR00 once each. A bogus word and ",," must each give nothing, and the refusal text must list all seven keys.